Every state change of a download rewrites the whole list file, so a queue pass that starts several downloads writes the file once per start. The start-type changes should be written together, soon after, while user actions such as adding or pausing a download still reach the file at once.

Today TDownloadEntry::SaveList writes the list on every state change, and TDownloadQueue::Add calls SaveToFile directly. ProcessQueue starts waiting entries in turn until the simultaneous limit is reached, so one pass can write the file many times. I route these writes through a TListSaves tracker. Each change says whether it must be written at once or can wait. SaveToFile clears the pending mark and counts its writes in fileWrites_. ProcessQueue holds a batch across its start loop so the starts land in one write after the last start. I also move the resume prompt into ResumeLeftOver to keep that function readable.

One edge case: LoadFromFile replaces the entries, so it first writes anything still pending to the old file. In this test, Queue no longer leaves State 3 in the file right away. It should instead assert that a save is pending. The pause that follows is still written at once, and the timed case is covered in the DownloadQueue tests.